Channels keep no history of their runs. Once a run ends there is no record of how it ended: by itself, stopped, killed as hung, at shutdown, or refused at start. Operators want each run kept with its reason so the page can show why a channel went idle. That history has to stay with the channel when slots are swapped, and it has to start empty when the channels are set up.

Right now orvaSwapSlots swaps the proc channel entries and the watches with orvaSwapWatches. orvaInitChannels builds a zeroed g_procTable and opens watches. I am adding per-slot run records, which probably live in their own engine module. These records are indexed by slot just like the watches, so a slot swap has to move them as well. Otherwise a channel would show the other slot's history after a reorder. So orvaSwapRuns goes right after orvaSwapWatches. Init calls orvaResetRuns before the watches open. That way a re-init never carries stale records over, the same way g_procTable is replaced with a zeroed table.

The recording itself happens elsewhere, at each ending event: exit, stop/kill, hang, shutdown, and a refused start. That code still needs a look. A test should start, stop, hang and shut down one channel, then force a refused start. It should check that the composed history JSON lists five runs with the right "ended" reasons. It should also check the status 1 or 137, the captured error line, and the refusal code and text. A swap test would be worth having too.